Several HTTP source files each keep their own private helpers for ASCII case-insensitive comparison, lowercasing and trimming blanks. The copies differ a little and have started to drift. The host lookup in this file should use the project's shared ASCII comparison, so that "localhost" is matched the same way as everywhere else and there is one definition to maintain.

LookupHost answers "127.0.0.1" when the name equals "LOCALHOST" under a file-local EqualsIgnoreCase. That helper upper-cases only 'a'–'z' by subtracting 32 and compares sizes first, so it is a plain ASCII comparison that leaves bytes above 0x7F alone. The HTTP client already calls SameTextAscii for the Connection check, and the other files are dropping their own Trim, TrimLeft, TrimBlanks and Lower copies for shared ones. So I will delete EqualsIgnoreCase and call SameTextAscii, adding the include for "platform/cp932.h", where that family probably lives.

The behaviour should not change, but I still need to confirm that SameTextAscii is ASCII-only too. In particular it must not fold double-byte CP932 text or do any locale-aware matching. A test should pin a few cases. "localhost", "LocalHost" and "LOCALHOST" all map to the loopback address. "localhostx" and "" do not. A name holding non-ASCII bytes falls through to IsDottedAddress and the resolver as before.